The startup code brings up the board, DeviceNet network 1 and the "ZEL" device domain. It never brings up the field-bus devices that hang off the second CAN controller. That covers the Kolv pressure-regulation unit on cabinets that carry it, and the second DeviceNet network with its "dn2" command. The second program also needs its UltraDrive servo drives on network 1. Without them, those cabinets cannot use their pressure unit or the second network from the shell or from devices.

Right now the startup file includes the CAN and DeviceNet headers and offers steps like StartBoardIo and StartDeviceDomain. Nothing creates a manager for the pressure unit, the second network or the servo drives. Each program's main calls these steps in order, so I want three more small startup steps that each main can call or skip.

StartPressureUnit decides per board type. The types 17, 19, 22, 26, 32, 34 and 35 carry the unit, and so does the simulated board (SimBoardType 0) when simulated I/O is available. The allBoards flag turns it on everywhere, for the Stov program. The KolvManager on port 2 named "Kolv1" is a function-local static, so calling the step twice still builds only one. StartSecondDeviceNet installs Devnet2Manager only when boardOk is true.

Both managers are given SecondCanFactory, which, per the header comment, hands the controller to whichever of them asks first. That means neither one grabs the controller at startup. StartServoDrives builds an UltraDriveManager on network 1 as a process-lifetime static.

The header needs matching declarations, and both mains need to call the new steps before StartDeviceNet. A test should check which board types get the unit, that it is gated on the simulated board, and that the second network stays absent when the board fails.